The screen drawing tasks (POS, DOT, LIN and the image tasks) still re-read their operands from the raw task text and pass numbers around as strings. Each caller then resolves them with a local helper and converts them to numbers again. They should instead take already-resolved numeric operands, the way other tasks now do. The aim is to get rid of this duplicate parsing and string round-tripping.

Right now this file has its own ResolveNumbers, which takes a list of QString pointers and calls ResolveOperand(run, text, true, false) on each one. Its PixelPosition takes a resolved QString and runs TextToNumber before RoundHalfEven and the clamp to ±(1 << 20). Callers such as ExecDOT first split coordinates with ReadCoordinatePair and GetOperandText, resolve the strings, and then parse them back. ResolveOperand is moving to an Accepts enum, and ResolveNumber already gives back a double. So I want to drop this file's helper and the include of interpreter/operands.h. PixelPosition will take a double, so rounding and clamping work on the value the caller already has.

The callers have to move with this. POS, DOT, LIN and OpenImageTask should fill doubles through a shared ResolveNumbers that takes pairs of (operand, double&), using Pair(run, 1) for coordinates. The header declaration of PixelPosition should change to match, and the old ResolveNumbers declaration in the header should go. Tests should check that halves still round to even and that far-out positions still pin to the band edge.